Headless runs describe their 3D adapter from whatever the machine's offscreen GL driver reports, or from a remembered copy of that report. Frames and query results therefore differ between machines and GL set-ups. Each new set-up also still pays the cost of making a context, even when the program never draws in 3D. Headless runs should describe one fixed software 3D device on every machine: a software renderer with 64 MB of texture and off-screen memory, anisotropic filtering, compressed textures and mirrored repeat. No context should be made until something actually draws in 3D. Windowed runs keep describing the real card.

Right now `acquireGlDevice`, when asked for the offscreen driver before SDL's video is started, fingerprints the machine's GL set-up. It looks for a cached `GlDeviceInfo` through the gl_info_cache helpers. On a hit it builds an `SdlGlDevice` from that remembered description, and that device has no context. On a miss it opens a real context and writes the description back to the cache. Because of this, `clearDepth` has to return early when `context_` is null. The display constructor calls `acquireGlDevice` eagerly whenever `want3d` is set and no test adapters are supplied, and it fills the adapter list from the result.

The cache only hides the cost of making a context. The description it hands out is still the machine's own renderer and memory sizes, so headless output depends on the host. Caching cannot fix that. What I want instead is a fixed description that never asks GL for anything. So I am adding `softwareGlDeviceInfo()` next to `acquireGlDevice`. It returns the `kSoftwareDeviceName` renderer with vendor "Zorvane", version "2.1", `software` set, `kSoftwareTextureMemory` for both memory fields, and the three feature flags on.

With that in place, the remembered-device path has no purpose. I am dropping the `GlDeviceInfo` constructor, the fingerprint logic and the gl_info_cache include. `acquireGlDevice` goes back to one attempt per process: open a context, or fail and record why. `clearDepth` loses its null-context guard, since every `SdlGlDevice` that exists now has opened a context. That still needs a check: a device that failed `open` is deleted, so nothing should ever call `clearDepth` on a contextless device.

On the display side, `realAdapters` now takes a `const GlDeviceInfo *` rather than a device. The constructor picks one of four sources in order: test adapters if supplied, a 2D-only adapter when `want3d` is off, the software description when headless, and otherwise a real context through a new lazy `glDevice()`. That accessor, guarded by `glTried_`, replaces the eager acquisition. It is the only place that now makes the context, so the 3D drawing code probably has to switch to `glDevice()` instead of reading `gl_` directly. That still needs checking. Because headless runs now make no context up front, the run-test helper no longer needs to turn `want3d` off, and `DisplayOptions::want3d` now reads as offering a 3D device.

Tests should pin down that a headless display with `want3d` reports exactly the software adapter: the name, hardware false, 3D present, 64 MB for both memories, and the filtering and compression flags. Constructing that display should attempt no context. The first `glDevice()` call should attempt it exactly once, and a failure should be recorded as the engine error. A display with `want3d` off should still report the 2D-only primary driver.